The set-up program's texts come from a Language.ini found through an 8-bit folder path. Two things go wrong. When the program sits in a folder whose name falls outside the system code page, for example a Cyrillic name on a 1252 system, its texts cannot be found. And a Language.ini in the folder the program is started from is used without regard to the one the program ships with. The program's own file should win, and the start folder's file should count only when the program has none. Both should be read by their full Unicode paths. If there is no set-up warning for the system's language, no set-up should be offered.

Today LoadSetupTexts takes a char folder and the system language ID. It reads the Language.ini in that folder and fills each text from the section that matches the language. A missing key gives an empty string, not whatever was in the buffer before. A text longer than the buffer is cut to kSetupTextChars - 1 characters. A missing file leaves every text empty. Nothing tells the caller whether usable texts were found. Because the path is 8-bit, a folder whose name cannot be written in the active code page simply cannot be named, so the program behaves as if it had no texts.

I want to split the work in two. One step chooses which file to read. The other loads it by its UTF-16 path. ChooseSetupTextsFile takes the path beside the program and the path in the start folder and returns the first that exists as a file. It returns the beside path when that file is there, the started path otherwise, and an empty string when neither exists. It has to check for a regular file. A directory that happens to be called Language.ini must not count, or the beside path would win and then load nothing.

I am choosing whole files rather than merging key by key. Mixing sections from two files would give texts of different wording or versions side by side. It would also let the start folder fill gaps in the program's own file.

LoadSetupTexts changes to take a std::wstring file path and return a bool. It returns false when the file cannot be read, when the path is empty, or when the language's section has no setup warning. I tie the result to TXT_SETUP_WARNING because that is the text the user must see before the drive is erased. Without it, Setup has nothing honest to ask. On false, the texts should still be the empty strings that a missing section gives, so nothing stale is shown.

The texts themselves stay 8-bit bytes in the code page of their section. "Setup \xFC" has to come back byte for byte. So I probably want to open the file with a wide path and parse the bytes myself, rather than use a profile API that would convert them.

The callers need a look as well. The program must build the beside path from its own module name, in wide form, and the started path from the current folder. It must then act on a false result by not offering the set-up. The fixture needs the file path in wide form. Its temp paths are plain ASCII, so widening them character by character is enough. The existing tests switch to passing that path, and the missing-file test now also expects false.

The new test should pin down several things. It should use a program folder with a Cyrillic name under the temp folder. It should check that the started file is chosen while that folder has no Language.ini, and that it loads. Once a file is written beside the program, that file must win, with its high byte kept. Loading language 2052 from the program's file must fail with empty texts, even though the start folder has English. With both files gone, the choice must be empty and loading an empty path must fail. A directory named Language.ini beside the program must not be taken for a file. The test should clean up the directory it creates.